Snapshot writing today needs the whole live form. That means the snapshot code, the test helpers and the callers in the headless runner all reach into the form's internals. The snapshot and other read-only consumers should take a read-only view of what the window shows. That keeps them from depending on, or changing, the form's mutable state.

In this file, `capture` handles a script event. A Png event reads the frame from the host device, and a Dump event calls `writeSnapshot(form, e.frame, e.file)` with the whole `TForm1`. The snapshot code used to read `form.GameState`, `NkSprite1`, `NkGUI1` and `Play` directly. Because of that, anything that wants a dump has to hand over the mutable form and include the form's full header. I am moving `writeSnapshot` to take the read-only view that `form.view()` returns, declared in `app/form_view.h`. So here I add that include and pass `form.view()`. The `form1.h` include stays because `capture` still takes a `TForm1&`.

I could instead keep a `TForm1` overload of `writeSnapshot`, but that would leave the old coupling in place. Every call site has to switch: the runner's after-pass and end-of-run dumps, and the tests that read `GameState` through the view. A test should check that a dump written through the view still matches the snapshot the runner produces for the same frame and file. It should also check that the error message still goes out when the file cannot be written.